The protect benchmark only says how our protection compares with the tar | zstd | age pipeline plus shred. That ratio hides two things: where our time goes (packing and encryption, verification and placement, the index, the wipe), and how close we are to the least any protection must spend. For random data that floor is writing and flushing the blob, then two flushed overwrite passes over every source file. I want the benchmark to print each stage's share of our protect time, the time of those bare writes, and a ratio of our protect time to that floor for the random folder.

Today run_case builds two identical folders from seed 42, one for us and one for the tools. It times lib::protect_path on ours as one block, then times the shell pipeline and the restores. Times holds four numbers and bench_protect prints four ratios. Nothing says which part of our protection is slow, and comparing with tools that do not verify or wipe the same way does not show how much room is left.

For the breakdown I want to reuse the named points protection already passes, not add timing code inside the library. test_point::set_hook takes a plain function of a name, so note_phase cannot capture anything. It writes into a global Phases pointer, g_phases, which is set only around the protect_path call and cleared right after. That way points from the restore or other code do nothing. I record steady_clock instants for "protect.encrypted", "protect.blob-placed" and "protect.index-saved", plus the start and the end. The four gaps become pack/encrypt/write/flush, verify and place, index, and wipe. I still need to check that protection really raises those three names. If one never fires, its instant stays at the clock's epoch and the printed gap is nonsense instead of an error. I install the hook once in bench_protect, before the cases run.

For the floor, the wipe destroys the source, so I need a third copy of the folder, built by the same make with seed 42. bare_writes first writes blob-sized bytes to a scratch file and fsyncs it, using the real blob's size from fs::file_size. Then, for every regular file under the copy, it opens it for writing without truncating, seeks to 0, rewrites its full size and fsyncs, twice. That mirrors the wipe's random pass and zero pass, each followed by a flush. The truncation and unlink are not counted. The data comes from one 1 MiB buffer filled by platform::random_bytes and reused, so generating bytes costs nothing in the floor. write_bytes loops on short writes and treats a write of zero or less as failure. A zero-length file writes nothing but is still flushed. Any failure exits with a message, as the other failures in the benchmark do. A ::sync before the bare writes keeps leftover dirty pages from our run from landing in their timing. Afterwards I remove the scratch file and the bare tree.

limit_protect is the sum of the two bare times and is computed for both folders. I print the limit ratio only for random data: there the blob is about the size of the source, compression cannot shrink the work, and the floor is meaningful. The text case still prints its bare times per label.

The companion work pushes blob and wipe writes to the disk in steps and reads the temporary back while it is written. This benchmark is how I see whether that brings our protect time close to the floor. The other four ratios stay printed as before, and the new key follows the same key=value form, so existing readers of the output still work.

There is no unit test for the benchmark itself. The check I care about is a run in which all four stage times are positive and sum to about the measured protect time, which would show the hook names match. The read-back behaviour is pinned by its own test elsewhere.